The node tests leave several boundary behaviours of the catalog model unchecked, so regressions there go unnoticed. Function and OpType containers should report their numeric ids. Listing nodes or children into a vector should give the same list however often it is called. String nodes should report no raw length. Two-byte enum codes should show four hex digits. Enums should list every code up to 255, and an enum with only code 0 has one choice. Arrays and stream cases with MaxIndex 1 must keep that limit, and void parameters must take no space. These rules should be tested against a small edge-case catalog.

The node tests today check names, types and classes on containers, but the only numeric id they check is an OpType id of -1 on a function-level container. For the lazy OpType container they call LoadNodes twice and check the count stays at 2, then check the helper's node count. That shows nothing about what GetNodes does when handed a vector that already holds nodes. The children of an array are read through a helper only, so GetChildren is never called on a filled vector either. I want containers to report GetFunctionId and GetOpTypeId. I also want GetNodes and GetChildren to give the same list when called twice into one vector, so that the nodes are built once and listed once. The test fills a fresh vector after the first LoadNodes, fills a second vector twice after the second, and expects the two to be equal.

For value classes, the string check on 0x01/0x011/0xC covers only GetStringMaxLength of 40. A string node also exposes GetRawMaxLength, and I want that to be 0 so callers do not mistake a string for a byte stream. The scale enum checks its size code of 1 and its maximum of 0x400, but not how its info texts read. So I ask GetInfoTexts with 51 and expect the third entry to be "0x0400: Country". A two-byte enum should print four hex digits, not however many the value happens to need.

The enum listing rules are the part most likely to drift, so I give them their own test against a small catalog, kEdgeCatalog, under FBlock 0x70. An enum whose only code is 0 has maximum 0 and lists just "Only". The enum with codes 1 and 255 should fill in every code from 0 to 255. That gives 256 texts, with "0x00" and "0x02" around "One" and "Top" last. The enum with codes 1 and 256 goes past 255, so it lists only "One" and "Top". Both edges matter: 255 must still be filled in, and 256 must not expand into a huge list.

The same catalog pins limits that are easy to get off by one. The Limits function has an array with MaxIndex 1, and its array node should report QRN_ATTR_ARRAY_MAX_INDEX of 1. The case at Body.Once[1] under Selectors should report QRN_ATTR_CASE_MAX_INDEX of 1. Function 0x004 should place its second parameter at offset 0 and its third at offset 1, because a void takes no room. How 0x003's 0xC OpType and all of 0x004 are laid out in the catalog still needs a look when I write the assertions. The paths and indices must match what the XML really declares.

The catalog is shared text. The helper that writes it to a temp file and loads it, loadText, goes in the common test fixture. The codec and lookup tests then use the same entries, for example MaxIndex 1 on "One[1]" against "One[2]". Where GetNodes or GetChildren still append, or the enum text and fill code do not match these rules, the model code probably needs fixing too. I will check each place before I assume it already behaves this way.

The tests should pin exact values, not loose bounds. The list is 256 entries long and its first three texts and last text are fixed. The container and children lists must match element for element. Each boundary value of 0 or 1 is checked on its own, and several assertions carry a short message giving the rule, such as "built once, listed once" or "four digits for a two-byte enum".